When several server instances share one database, each one counts requests per address in its own memory and judges each user's storage quota from its own tally. Together they allow several times the intended request rate, and two instances can both accept uploads that push a user past the quota. Rate limits and per-user quotas should hold across all instances as if there were one server. A single instance should behave as it does today.

Today the store interface has no way to count anything shared. Service::overRateLimit asks only m_requestLimit, which lives in memory. storeUpload reserves quota in m_usage, also in memory, and then calls insertImage. With several instances, each sees only its own traffic and its own uploads. A shared store has to do the counting and the quota check atomically in the database. A store for one instance has nothing to add there. So I am adding virtual hooks with defaults: countRequest returns nullopt, insertImageWithinQuota returns nullopt, setImageSize returns true and imagesWithoutSize returns an empty list. A nullopt tells the service to fall back to its in-memory path, and only the Postgres store overrides them. Making them pure virtual would force every store to implement something it has no use for. A new RateUse enum lets the store report allowed, refused or unavailable, and unavailable becomes a 503 rather than quietly letting the request through. On a refusal, countRequest also fills in retryAfterSeconds.

Edge cases: a userQuota of 0 means no quota. Rows written before sizes were stored have no size, so the quota sum would miss them. imagesWithoutSize and setImageSize backfill those sizes at startup in countStoredImages. The service must skip the in-memory per-user check when the database judges the quota. Tests should check that the default store leaves behaviour unchanged, and that a shared store refuses an upload once an owner's bytes would exceed the quota. They should also check the 429 retry-after value and the 503 when the database is unreachable.